Opening a help or download page and the start-up update reminder both swallow every failure in a silent catch-all. Nothing is reported, and they behave differently from the other click and event handlers. A link that cannot be followed should still leave the click that asked for it undisturbed, and start-up should still go on. But these failures should get the same handling as other guarded steps, not vanish.

Today OpenWebPage and UpdateReminder are both noexcept, and each wraps its whole body in try/catch(...) with an empty handler. Whatever shell.open, the clock, the settings store or the message box throws simply disappears. The project already has app::guarded for this boundary work, and other event filters and signal handlers are moving onto it. So I drop the noexcept and the local catch from both functions and let their bodies throw. I put the guard where the call is triggered. PageOpener's lambda runs OpenWebPage inside guarded("OpenWebPage", …), so a menu command or link click still cannot be broken by a failed open. UpdateReminder becomes one guarded step at start-up. I still need to check that the start-up caller actually wraps it.

UpdateReminder calls OpenWebPage directly after writing today's date. A shell failure there now escapes UpdateReminder, and the caller's guard has to catch it. Because noexcept is gone, I also have to find every other direct caller of OpenWebPage and make sure each is guarded. Tests should check three things. First, a throwing shell inside PageOpener does not propagate. Second, UpdateReminder lets a throwing store or shell escape. Third, the guarded start-up step keeps start-up running.